The simulator now delivers bytes sent at another baud rate as the garbage a real UART would read, not as silence. The AVR910 end-to-end cases were written for silence, so they no longer describe what happens. An AVR910 programmer that answers unknown commands, as the protocol says it should, now hears the garbled STK500 sign-on, answers it, and keeps the AVR910 probe away. The rate cases and the mixed sweep should still show the fallback finding a programmer at its own rate. The case where such a programmer is missed at every rate should also be pinned down.

Today the rate cases (At38400, At19200, At9600) give the simulator only a baud rate and sometimes an identifier. They expect the STK500 sign-on at 115200 to time out at each rate the programmer is not on, so that the AVR910 probe walks the rates and finds it. UnknownIdentifier, SixByteIdentifier and SweepOverMixedPorts rely on that same path. The only test of a programmer that answers the sign-on is AnswerToSignOnKeepsTheProbeAway, and it runs at 115200 only.

Across rates the line no longer goes quiet. Going by the simulator's unit table, the sign-on 31 20 at 115200 reaches a programmer at 38400 as E3, at 19200 as FD and at 9600 as FF. 'S' at 115200 reaches all three as FF, and 'S' from a slower UART reaches the next rate down as FC: from 38400 at 19200, and from 19200 at 9600. None of these is an AVR910 command. With its default behaviour the programmer answers each one with '?'. The presence step then gets a reply and fails instead of timing out, and the AVR910 probe never starts. The two identifier cases are affected the same way.

I don't want to change the tool, and I don't want to make the simulator silent again, because the garbage model is closer to a real line. Instead, the cases that exist to test the fallback should use a programmer that stays quiet about unknown commands. The simulator option for that is `--unknown -1`. With it the sign-on is a timeout again, and the probe can find the programmer at its own rate with the same expectations as before. That includes the At19200 log of S, V, v and p at 19200 8N1. I'll note the byte mappings beside each case, so a reader can see why the quiet setting is needed. The sweep's AVR910 programmer at 38400 needs the same setting, with a pointer to the test for the loud case.

The default behaviour still needs its own test, parameterised over 38400, 19200 and 9600. At the tool's rate the '?'s read as 00 or E0 from 19200, FC or E0 from 38400, and 00 from 9600. They are never 0x14 or 0x15, so noSync stays at 0. The first sign-on reaches an idle UART and is always answered, so the presence check is a firm "failed (retries = 2; noSync = 0)". The later steps are not fixed. How many garbled commands the slower UART hears depends on how the tool's quick retries land on its frames, so each of Sync test and Get version 1 to 3 may end in that failure or in a timeout. The closing line may be the zero version or "Some errors occured". An exact string can't cover that, so I'll match the output with std::regex and add the `<regex>` include. The Banner() text has to be escaped first, since its parentheses and dots would otherwise count as regex syntax; a regex_replace on `[().]` handles that. The test should also assert that the run did not hang.

It is worth stating in the comments that an AVR910 programmer that follows the protocol is not found at any rate. That is the tool's real behaviour against such a device, not a flaw in the test.

The tests should pin down three things. The quiet cases find the programmer at the expected rate and make the three queries. The loud cases never report a programmer and always fail the presence check with noSync 0. The 115200 case keeps its exact expected output, with a comment explaining that there every step uses its one attempt and the version bytes stay zero.